The import command passes the game folder, the search top and the mesh library to the importer by temporarily setting the process environment variables KALTRIX_GAME_DIR, KALTRIX_SEARCH_TOP and KALTRIX_MESH_LIBRARY. It puts the old values back when the run ends. Changing the process environment is global, not scoped to the run, and is platform-specific. It also makes the importer depend on ambient state.

The command line should hand these places to the importer directly for its run. When a place is not given, the environment variable should still be used. An empty mesh library that the command line chooses must still mean that no library is loaded.

Right now RunImport wraps the call to RunPlugInLibrary in three EnvironmentOverride objects. Each one saves the old value of its variable, sets it with setenv or _putenv_s, and restores or unsets it in its destructor. The importer then reads the values back with getenv, in MeshLibraryFromEnvironment, SearchTopFromEnvironment and the GameFolder lookup of the options code. An override with no value leaves the variable alone. An empty mesh library is set deliberately, so that no library is taken from the environment. The mechanism works, but it is process-wide state mutation, and it needs a per-platform branch.

The host is already handed to the plug-in library through the services structure. I will give HostServices a set of optional places, plus accessors that return the set value if there is one and the environment variable otherwise. RunImport fills in those places before the call, and the importer asks CurrentHost() instead of calling getenv. I am keeping the optional form on purpose. An unset game dir must still fall back to KALTRIX_GAME_DIR. An explicitly empty mesh library must win over the environment, which is why the command line always assigns meshLibrary, either empty or the Absolute path.

One edge case is GameFolder in the options code. It used to ignore an empty environment value and fall through to the store's GamePath. The new check on the accessor's result being non-empty keeps that behaviour. Its header comment needs rewording.

With the overrides gone, cstdlib is no longer needed in this file, and the EnvironmentOverride class can go. MeshLibraryFromEnvironment and SearchTopFromEnvironment should be removed, and their callers probably need to switch to the host accessors; that still needs checking. In ImportPaths I will also lean on the shared text helpers for separators and lowercasing.

A test should pin down the priority rules. An unset place reads the environment. A place set to empty returns empty even when the environment has a value. A set value is returned as it is. The test must restore the environment variable afterwards.